Every statement execution on an ODBC connection goes through the lost-connection retry path, and that path costs work on every run even when nothing fails. The retry callbacks are built up front each time. I want the normal, successful execute to pay almost nothing for the retry, and the reconnect set up only when a run actually fails. The retry-once behaviour must stay exactly as it is.

Today `ExecuteWithReconnect` loops with an attempt counter. It runs `ARun`, and on an `EODBCNativeException` it rethrows unless reconnect is allowed, `Kind()` is 10, this is the first attempt and no transaction is open. Otherwise it calls `AUnprepare` and `InternalDisconnect`, swallowing a native error there since the link is already gone. Then it calls `InternalConnect`, `ApplyTxOptions` and `APrepare`, and loops. The command's `RunWithReconnect` takes a `std::function` and passes `ExecuteWithReconnect` two more lambdas that walk all held commands. So every execute builds these wrappers, even though they are used only after a failure.

I'll split the connection side in two. `MayReconnect(E)` holds the decision and `Reconnect(AUnprepare, APrepare)` holds the steps. `ExecuteWithReconnect` keeps its signature for its other callers and becomes run, check, reconnect, run once more. A second failure simply propagates, which matches the old `Attempts != 1` rule without the loop. The command's `RunWithReconnect` becomes a template taking the callable as it is. It calls `MayReconnect` itself and builds the unprepare and prepare callbacks only in `ReconnectCommands`, which now calls `Reconnect`.

Tests should pin down the following. A kind-10 failure outside a transaction reconnects and reruns exactly once. A failure on the rerun reaches the caller. A different kind, an open transaction or disallowed reconnect rethrows without touching the connection. The unprepare and prepare steps run only on the reconnect path. A failing disconnect is still swallowed.